When the user has frozen a frame from the stream camera and the camera's link then drops, the frozen frame disappears: the view goes idle, the button reads "Freeze" again, and the picture the user meant to keep can no longer be stored. The same happens if the link drops and comes back before "Save Pic" is pressed: the view comes back live, not frozen. A frozen frame should survive a drop of the camera link, stay on the pane, and still be stored by "Save Pic". That way a flaky cable or a missed heartbeat never loses a shot the clinician deliberately froze.

Right now TeardownMedia runs when the camera's heartbeats stop. It disables Freeze and Sample, re-enables the reviewing buttons, and resets the button texts to "Sample" and "Freeze", whatever the live state is. When the camera returns, SetupMedia forces the state to Idle and, if there is no receiver, calls OnSample, so a frame the user froze before the drop is forgotten in both directions. The freeze has already written the frame to the temp bitmap, so the data is still on disk. Only the dialog's state is thrown away.

For the teardown I plan to record, before anything is reset, whether the state is Frozen and the window is not closing (m_bClosing). If both hold, I reload the written frame from the temp path, put the state back to Frozen, and draw the frame stretched on pane 1. The freeze button then says "Save Pic" and stays enabled, while the reviewing buttons stay disabled, because a pending frame should block them the same way it does with a camera present. If the bitmap can't be read, nothing was ever written and there is nothing to keep, so the ordinary idle teardown stands. I won't keep the frame when the window is closing, because it only has to outlive the link, not the window. A separate helper returns the dialog to reviewing once "Save Pic" stores the frame (or fails to) with no camera: Idle, pane cleared, "Freeze" disabled, reviewing buttons enabled, newest pictures shown.

In SetupMedia I read whether the state was Frozen before m_live.SetUp. When it was, I skip both the forced Idle and the OnSample call, so the returning camera leaves the frame in place. The stream is still enabled and Freeze/Sample are re-enabled, so "Sample" remains a way to drop the frame and go live. I considered keeping the media alive across the drop instead, but the heartbeat watchdog reasonably tears the player down. Keeping only the already-written file is the smaller and more honest change.

There are edge cases. One is pressing "Save Pic" while disconnected, where the result must be Idle with the pane cleared, not an attempt to go live with no receiver. Another is the link returning before "Save Pic", where the store should then hand back to Live with a receiver as it normally does. The "Save Pic" handler probably needs a branch that calls the leave-frozen helper when media isn't ready. I still need to check that path in the freeze/store code.

The test uses a stream camera whose heartbeats can be toggled, with a fixed clock and a snapshot writer that writes a red frame. It freezes the frame and stops the heartbeats, then waits for media to go away. It checks that the state is Frozen, the button reads "Save Pic" and is enabled, Sample is disabled, and the pane shows red. After storing, it checks for exactly one file with the timestamped name and red content, Idle state, a disabled "Freeze", an enabled User button and a null canvas.

The second half restarts the heartbeats and waits for Live. It freezes, drops the link, restores it and waits for media to be ready. It then asserts that the state is still Frozen and still reads "Save Pic". Storing should give a second picture, Live state with a receiver, and no "Fail" messages.